On the old PC, pressing cancel does not stop a transfer that is stuck waiting on the network. If the new PC cannot be reached, or stops answering during pairing, while a file is being pushed, or while we wait for its final receipt, the sending thread stays blocked until the configured timeout runs out. That can take minutes. When it finally returns, the user sees "Impossible de joindre…", "Code refusé…" or "Transfert interrompu" instead of a plain cancellation. Cancel should end every one of these waits promptly and report the outcome as cancelled, not as a network failure.

Today `connecter_nouveau_pc` calls `connecter_tcp` with only `delai_connexion_ms`. It then puts one receive timeout on the socket with `fixer_delai_reception(delai_reception_ms)` and runs the hello, the SPAKE2 exchange, "bonjour" and the "ok" check. No cancel flag is consulted anywhere. `terminer_envoi_canal` does the same with `delai_recu_ms` while it waits for "recu". In `envoyer_fichier_canal`, a send that fails while the peer is not reading becomes a fatal "Transfert interrompu" error. In `envoyer_octets_canal`, an `ErreurEnvoi` is flattened to its text and cause. So cancelling can only take effect between steps, never inside a blocking connect, read or write, and even then it is not labelled as a cancellation.

I want the cancel flag to reach the socket itself. `connecter_nouveau_pc` takes an optional `const std::atomic<bool>*` and hands it to `connecter_tcp`, and the socket keeps it, so every later wait on that socket can end when the flag goes up, including the ones inside `lire_trame`, `ecrire_trame`, `envoyer_message` and `vider_envoi`. That moves the work into the socket layer: `connecter_tcp` must accept the flag and store it on the `Socket`, and the waits must report a `GenreErreur::Annulee`. I still need to check how much of this already exists, along with `texte_transfert_annule`, `envoi_annule()` and `ErreurEnvoi::Genre::Annule`. The caller that starts a send probably has to pass `&progression.annuler`.

The code suggests two other routes. The removed reception helper `dormir_sauf_arret` slept in short steps and checked a stop flag; I could loop reads with a small `SO_RCVTIMEO` and test the flag between tries. Or another thread could shut the socket down. The first has to be repeated around every call and still cannot cut a blocked connect or send. The second races with the owner of the socket. A flag held by the socket covers connect, reads and writes in one place.

At the same time I am replacing the single receive timeout with `fixer_echeance`. Before each awaited answer (salut, the peer's SPAKE2 message, the reply to "bonjour") I set a deadline of `delai_reception_ms` from now. Once "ok" arrives I clear it, because sends have no time limit. `terminer_envoi_canal` sets a `delai_recu_ms` deadline just for the "recu" wait and clears it right after the receive, whether or not that receive succeeded, so the channel is never left with a stale deadline.

The error mapping needs care. A cancelled wait has to be checked before the existing wording is applied. Otherwise a cancel during the "bonjour" reply would be reported as a wrong code, and a cancel during connect as an unreachable PC. `connecter_nouveau_pc` and `terminer_envoi_canal` therefore return `erreur_annulee()` whenever the underlying error is `Annulee`. `envoyer_fichier_canal` returns `envoi_annule()` instead of `echec_fatal`. `envoyer_octets_canal` turns `Genre::Annule` back into the cancelled error rather than reusing the text. Real failures keep their current messages.

Tests should make every timeout long, on the order of ten minutes, so only the flag can end a wait. They should raise the flag at each stuck point: a connect still in SYN_SENT (which needs an isolated network so nothing answers), a peer that never sends its hello, a pairing that never replies, a send blocked by a peer that has stopped reading, and a "recu" that never comes. Each time the test should check that the sending thread ends without being released some other way and that the result is the cancellation, not a network or code error.